Exporting a container can fail with an invalid-file-data error simply because the encoded answer grows past a configured byte cap. That error is misleading, since nothing is wrong with the data, and it stops large but valid trees from being exported. Exporting should always return the whole encoded container, recursive or not, however large it is, with no size cap for callers to configure.

Right now `TreeExporter::exportContainer` takes a `maxBytes` argument and defines a `checkSize` lambda. It runs at the top of every pass of the stack walk and once more before `encoder.take()`. When `encoder.size()` goes over the cap, it logs an error through a throttle keyed on the container's root description and throws `VKError::invalidFileData`. So one oversized answer shows up as corrupt data, and the caller gets nothing back. I'm dropping the cap completely instead of giving it a better error code. The wanted behaviour is that export always succeeds, so keeping the check would only keep a setting nobody should be tuning. With it gone, the module-level logger and the `QZLogger` and `LogThrottle` includes have no use left here, so they go too. The frame walk, `written` and `writtenInFull` stay as they are.

The signature change reaches every caller. Whatever passes `maxBytes` in, probably the settings store through its limits, needs updating. The test fixture's `reopen` drops its `StoreLimits` parameter and builds the store from just the path. Any tests that relied on a limit to force the old failure have to go or be rewritten. A test should pin down that a deep, large recursive export comes back in full, and that `writtenInFull` still lists each container exactly once.